Every staged screen test repeats the same scaffolding. Each keeps its own stage field and a "next stage" helper that restarts the stage clock and resets the settle watch. Each has a timer callback that casts its data pointer and checks for a timeout, and each finishes by marking itself done and stopping the probe. Each test body also attaches the probe, runs the program, and checks both the exit code and the final stage. The copies already differ in small ways. I want one shared way to write a staged probe, so each test keeps only its own stage logic.

In the Window-menu test, ListProbe derives from MKRX_Probe and carries a ListStage stage starting at kOpening. NextListStage sets the stage, calls RestartStageClock and replaces watch with a fresh MKRX_SettleWatch. ListProbeTimer casts its void* back to the probe and returns early when the stage is not kDone and GaveUp(timer) reports a timeout. It then runs the switch. Any case that breaks out falls through to NextListStage(kDone) and MKRX_StopProbing. The test attaches the probe, expects RunProgram to return 0, and asserts the stage reached kDone. The palettes test and the job-browser scroll test carry nearly the same code.

The copies have drifted. The palettes timer returns when the stage is kDone or GaveUp says so. The other two only call GaveUp when the stage is not kDone. The palettes Next also zeroes its looks counter. Nothing here is wrong yet, but each new staged test copies one of these variants, and a forgotten clock restart or watch reset shows up later as a flaky timeout.

I plan a templated base, MKRX_StagedProbe<StageEnum>, that owns the stage field and provides Enter(stage) and Finish(timer). Enter sets the stage, restarts the clock and resets the watch. Finish moves to the done value and stops probing. A fixture helper, RunStages<&Step>(probe), does the attaching, installs a timer that does the cast and the give-up check, calls the step function, runs the program, and reports whether it exited cleanly and reached done. I considered only folding Next into MKRX_Probe, but the stage enum differs per test, so the stage field and the done check need the template. The step function is a template argument rather than a virtual method, so each test keeps a plain free function with a typed probe and no void* cast.

Edge cases matter in porting. Finish must stay the single exit, so a case that breaks still ends the run the same way. The kDone case in each switch still returns without calling Finish twice. The palettes test keeps its own Next wrapper, which now calls Enter and then zeroes looks, because that reset belongs to that test alone. The job-browser test must remove its temporary folder whatever happens. RunStages therefore has to return a bool instead of asserting inside, so that test can store done, clean up, and then check it. In the other two tests, ASSERT_TRUE on the result replaces the separate exit-code expectation and the stage assertion. I also have to pick one give-up rule for the shared timer: skip the timeout check once the stage is done. Both existing forms behave that way.

Beyond these three tests, any other MKRX_Probe subclass with a stage field probably follows the same pattern and should move over too. The fixture gains RunStages, and whatever the shared header is needs the template. AttachProbe and RunProgram stay, now called from inside the helper.

These tests are themselves the check. They should pass exactly as before, with the same screenshots compared and the same per-test expectations on dialogs, lists and palette places. A stage that never settles should still fail through the give-up path, now caught by the boolean result.